The dialog tests close each modal dialog the moment it opens, so nobody can see what it looks like while the tests run. I want a way, set from the environment, to keep each dialog on screen for a while when running on a display. That way the layout and look of the reworked dialogs can be checked by eye. Normal runs should stay fast.

WhenUp schedules the step with QTimer::singleShot(0, ...). The step runs as soon as the event loop spins after exec() shows the dialog. It finds the active modal widget, runs the step, and fails and cancels if the dialog is still open. That keeps the run from hanging, but it also means a dialog is never visible long enough to look at. This matters now because the About box and the rich-text toolbar are being reworked visually: a two-row toolbar, a minimum width, and an icon taken from the parent window.

The least intrusive fix is to read the delay from an environment variable, VELLORAN_DIALOG_LINGER_MS, through qEnvironmentVariableIntValue. I pass that value as the singleShot interval. An unset or unparsable variable yields 0, so default runs behave exactly as they do today and CI needs nothing. I prefer this to a command-line flag or a compile-time switch because the test code stays unchanged and a person can simply export the variable. Nothing in the failure checks depends on timing, so they stay the same. A comment on WhenUp should explain the variable.